In the print-generations window, the families grid stops showing some addresses correctly after you switch kinds. Say one kind stores its address column in the old legacy encoding, and you then select a kind whose address column holds Unicode text. The grid keeps treating that column as legacy and garbles the text. Each kind's columns should be converted only according to that kind's own encoding, so stored Unicode addresses appear exactly as saved.

When the selected kind changes and it has a source, dbgListFilteredDataKeyPress swaps the command text of m_gens to familiesStatement(kind). It records m_loadedKind, resets the model's columns, and then marks each column from legacyColumnsOf(kind) as legacy on m_gensModel. Nothing ever clears the flags set for the kind that was loaded before. The legacy set therefore only grows. A column like ADDR, which is legacy for kind 0, stays flagged when kind 6 loads, even though kind 6 stores real Unicode there. That text then gets run through the legacy conversion and comes out wrong.

I could clear every flag on the model, but the only clearing call I'm sure of is setLegacy(column, false). So before m_loadedKind is overwritten, I'll loop over legacyColumnsOf(m_loadedKind) and turn each one off. This undoes exactly what the previous kind set. setColumns({}) doesn't seem to reset the flags, but that still needs a look. If it did, the bug wouldn't occur.

The test should write a Georgian/Turkish Unicode address into PRINTEDAPPLICATIONS_V3 for a kind 6 family. It should confirm that kind 0 still decodes its legacy address first, then that kind 6 shows the stored text unchanged, and then that switching back to kind 0 restores the legacy decoding.